Opening an archive with a large index is not measured anywhere. The benchmark covers only reading entry data from a ~100 MB archive. An archive with hundreds of thousands of small entries spends its open time on the index: many small name, offset and table fields. Nothing shows how that time compares with what the disk allows. I want a benchmark that opens an archive of 200,000 entries from a file. Beside it I want a reference: reading the same file into memory in one go. Index-reading cost should be visible and tracked as the reader is reworked.

The benchmark file now builds a ~100 MB archive of mixed compressed and stored entries. It compares reading every entry through the file manager against raw zlib inflate plus memcpy. That covers data throughput but not index parsing. Today ReadIndex reads only the names through a TTpBuffBigStream. The entry count and the later fields go through a BinaryReader on the bare index stream. Bounded readers ask for the remaining size before each field, and for a split file each Size() call costs a system call per part. With 200,000 entries that is probably most of the open time, and nothing exposes it.

I add a second fixture, built once through a function-local static so setup stays out of the timed loop. It has 200,000 stored entries with two-byte contents and names of a typical shape, a folder under image\ with one of 97 character folders and a numbered png. The archive is written through FixtureArchiveBytes at version 102, so each entry carries the full table bytes and 8-byte offsets, and then goes to a scratch folder. The timed loop constructs a TVrFileCollection, calls OpenArchive on the path and passes Count() to DoNotOptimize. That runs the real file-open path rather than a memory stream, which is where the per-field size queries hurt. The reference opens an ifstream and reads the whole file into a preallocated buffer.

Both report bytes processed as the archive's size, so their throughputs sit side by side. The ratio between them is what matters, not the absolute numbers. Keeping the contents tiny makes the file almost all index, so the measurement is of index parsing, not data. I need to add the fstream include.

The reader itself is reworked in the other files. ReadIndex reads everything after the header through one read-ahead buffer. TTpBuffBigStream takes the source size once in its constructor. The entry count is checked against the smallest possible entry before anything is allocated. Those behaviours are pinned by the unit tests. This benchmark only tracks speed, and should show the open approaching the single-read reference.